The decoder's code sits in a namespace called `vk6`, and the shared format definitions it uses (decode errors, coefficient codes, level tables, picture geometry) sit in one called `xqm`. Neither name says what the code is, and both tie the sources to labels that mean nothing to someone reading the project. Every decoder source, header and test should move to a namespace named for its role, `decoder`. References to format definitions should go through `format`. Everything else should stay the same: behaviour, decoded output and the test suite.

Today the coefficient decoder's translation unit opens `namespace vk6` and pulls format items from `xqm` in several places. At file scope it has using-declarations for `DecodeError` and the `CoefficientCode` enumerators. Inside the anonymous namespace it has using-declarations for `codeShape`, `CodeShape` and `LevelSource`. In the body it names `xqm::kSmallLevels`, `xqm::kNibbleLevels`, `xqm::byteLevel`, `xqm::kBlockPositions` and the enumerators `Skip1`, `Skip5`, `EndOfBlock`, `RunSmall`, `RunNibble` and `SmallPair` with full qualification. The closing brace carries a `// namespace vk6` comment. The job is purely mechanical: each `vk6` becomes `decoder` and each `xqm::` becomes `format::`.

I could leave qualified names alone and rely on a namespace alias, something like aliasing `xqm` to `format`. But then the old names would live on in headers and tests, which is exactly what I want gone. Renaming outright costs more lines but leaves nothing to remember. Inside `codeStep` I keep the explicit `format::` qualification on the enumerators even though `using enum` already brings them into scope. That keeps the text as close to the original as possible and avoids any ambiguity with local names.

The rename stretches the nested conditional that sets `step.rejected` past the line limit, so clang-format will wrap it across three lines with aligned `?` and `:`. The logic has to stay exactly the same. `RunSmall` yields `shape.cells`, `RunNibble` or `SmallPair` yields 2, and everything else yields 1. The limits stay the same too: `EndOfBlock` gets 255 and a finish at 0, skips get `kSkipLimit` and 255, and all other codes get `kBlockPositions` for both.

This file can't move alone. The header that declares `decodeCoefficientBlocks` and `decodeCoefficientBlocksReference`, the reference decoder, the kernels header, the `Decoder` implementation, the frame driver and coefficient tests, and the test helpers in `decoder::test` all need the same treatment. Otherwise the definitions won't match their declarations. Where the tests spell out `vk6::Decoder` in full, those references have to change as well. I still need to search the rest of the project for any leftover `vk6` or `xqm` references, in code or build settings, and I should check that the `format` namespace actually exists under that name in the format headers. No new tests are needed. The existing suite should pass unchanged, especially `AgreeOnEveryCodeAtEveryPosition`, which cross-checks the fast and reference decoders, and the heap alignment test on `decoder::Decoder`.